The monthly SVG charts are only usable as one large figure that always draws every series, so a report can't show one compact chart per key, or a chosen few keys together. Byte-valued statistics get raw numbers on the y axis, and non-ASCII postoffice or section names turn into question marks. Day points sit on the plot edges rather than in even day slots. A day with no log file looks the same as a day with no data. Values can't be read by hovering over a day. The charts should handle all of this, so a per-postoffice report page can be read at a glance.

Today RenderSvgChart takes a MonthData and plots every entry in data.series. It builds the y range from NiceStep over the raw minimum and maximum and writes the tick labels with FormatNumber. Day 1 sits on the left edge and the last day on the right edge, spaced by days - 1. Each point carries its own title, and missing days get a grey rect centred on that day. XmlEscape replaces every byte at or above 0x80 with '?', because it cannot know the code page. The branch name for the title is picked with the bare scope numbers 1 and 2.

That design doesn't fit a report that wants small multiples. I need a second entry point that takes an explicit list of MonthSeries pointers. The existing signature just collects all of data.series and forwards to it, so current callers behave as before. A small flag in ChartOptions drops the title, the summary line, the axis captions and the legend. It tightens the margins and omits width and height so the SVG scales to its container through the viewBox. Rather than fold the sizing into the drawing code, I'll work out the y axis in one place that returns the range, the step and the display unit.

For the axis, if every chosen series is marked bytes, the unit climbs by 1024 through KiB, MiB, GiB and TiB while the larger of the maximum and the negated minimum is at least the next unit. The step is chosen in that unit and then scaled back. Below 1024 the labels read "N B". A mixed selection, or an empty one, falls back to plain grouped numbers. For counts, a range of at least 1 should never give fractional steps, so the step is raised to 1 in that case. An empty series list still needs a valid range, which is low 0 and high one step, plus the "no values" note.

Positions change to equal day slots. x(d) is the slot centre, left + (d - 0.5) * dayWidth, so a one-day month no longer needs its own case. The no-data band is exactly that day's slot. The band gets a rotated label that says "no log" when dayState is "[NODATA]" and "no data" otherwise. The per-point titles go away. Instead, a transparent day-wide rect in a top layer carries a tooltip with DateText, the day state when data is missing, and each series value through ValueText, which knows about bytes. The title uses MonthText rather than the raw month key, and the y caption names the key when only one series is drawn.

XmlEscape should convert to UTF-8 with ToUtf8 and CodePage::kAuto before escaping, and keep only the control-character replacement. The branch logic moves into an exported BranchName that uses TALLOWMERE_POSTOFFICE_SCOPE and TALLOWMERE_NESTED_SCOPE, so the report page can label sections the same way. The legend total comes from MonthSeries::Total(). Those helpers live in the report text and statslog headers, and I still need to check that they exist with these signatures. The separate listing of postoffices with statistics is probably what the per-postoffice report uses to pick its charts.

Tests should pin down several things. The slot centres and band x and width, including a 31-day month. Byte labels that switch unit at 1024, and plain labels when the series are mixed. That the small variant has a viewBox, no width or height attributes, and no title text or legend. That "no log" and "no data" follow dayState. That each day's hover tooltip lists the date and the formatted values. That the subset overload keeps the order and colours of the pointers it is given. And that an 8-bit name now comes out as valid UTF-8 and not '?'. The output should also have balanced group tags, since the closing of the axis and legend groups moves around.